Every track piece works out its rail-mode meaning on its own, and the same test of m_nRailMode against 1, 2 and 3 is copied into both drawing and hit-testing. Mode 1 means centre line, 2 means rails and 3 means both. The spline track is one of these pieces. The meaning should live in one place so that drawing and selection cannot drift apart between piece types.

In the spline track, DrawSegments picks the centre-line polyline when m_nRailMode is 1 or 3. It draws the two rail polylines when the mode is 2 or 3 and at least two points were kept. HitTest builds its centre and rails flags from the same literal comparisons. The arc, circle and straight track pieces repeat the identical tests in their own Draw and HitTest paths. Nothing ties these copies together, so a new mode or a changed meaning would have to be edited in each one. Missing one copy would leave a piece that draws one set of lines but selects by another.

I'm putting two small const predicates, DrawsCentreLine and DrawsRails, on CParTrack next to its pen helpers DrawColor and CreateTrackPen, with a comment stating the mode meanings. I'm not using an enum or bit flags, because the stored integer values probably reach saved plans and the settings dialog. Changing them would spread the edit well beyond this refactor. The spline's kept >= 2 guard stays on the rails branch exactly as now. A test should check, for modes 1, 2 and 3, that each piece type draws and hit-tests the same lines it did before. A mode outside those values should produce neither.